The plot control cannot save or restore its state. A container that keeps the control in a document loses every setting on reload, and the command-line viewer cannot load a saved state or write one back. The control should save and restore its full state, both as a byte stream and as a property bag.

Today COpenGLCtrl only exposes automation: invoke and the member table. Nothing lets a container ask for its persisted state. The class declaration is gaining the stream and property-bag persistence interfaces, and the viewer's new state command finds the stream interface with a dynamic_cast. So the control has to implement LoadState, SaveState, LoadProperties and SaveProperties. I'm keeping the bodies thin and forwarding to free functions in a separate control_persistence unit (LoadControlState, SaveControlState and their property-bag counterparts). The archive format and field order can then live apart from the dispatch code, and tests can drive them directly.

A save should clear the modified flag, because the container now holds what the control holds. Loads leave the flag alone. Any reset of that flag on load still needs a look in the persistence helpers. The header promises that a stream that cannot be loaded throws ArchiveError and changes nothing. The helper must therefore decode into a temporary and commit only at the end, and tests should pin that promise down. Tests should also cover a save-then-load round trip that includes annotations and the extent, and check that the modified flag is false after each save.